Several shell test fixtures each carry their own copy of the same start-up steps: store the main window placement, start the program, fire the arrangement timer, and wait for the window to be exposed. Some also make it active. The copies drift apart and clutter the tests. The start-up should live in one shared place, so every fixture opens the window the same way.

Today this fixture's open() does every step itself. It writes "主視窗大小" as "1 0 100 100 12090 7470" into the settings, calls make(), expects start() to succeed, fires the Timer named "排列視窗位置", and waits for the window to be exposed. The other fixtures repeat the same sequence almost word for word. The only differences are the placement they store, whether they go on to activate the window and wait for it to be active, and whether they skip writing the placement once TOP.reg already exists. The child-lookup loops are duplicated as well.

I'm moving the sequence into ShellFixture as startShown(placement), which writes the placement only when it is non-empty. I'm also adding startActive(placement) on top of it. A single helper with a boolean flag would be less readable than two named steps. The empty-placement case covers the formats fixture, which keeps a placement stored by an earlier start.

The helper file now needs the Timer, QTest and gtest includes, and the fixtures can drop their own Timer includes. Here open() becomes a one-liner with the same placement string. This is a pure refactor, so the existing bulk-import tests passing unchanged is the check.